When the program's windows run in one language and the resting ECG report is set to print in another, some lines of the printed report still come out in the program's language. The filter line is the clearest case. Its label follows the report language, but the notch, muscle-noise and baseline text and the yes/no words follow the program's. The saturated-signal note, event descriptions and the heart-axis line can leak the same way. Every line of the report should speak the report's language whatever the program speaks, so a report sent to an English reader carries no Spanish fragments, and the reverse.

Most of what TFormEcgReport prints already goes through translateReport with config("language/report"). One example is the not-recorded texts handed to the ECG view. A few spots still use tr(), which follows the program's translator and not the report language. These are the clippingNote "Presencia de señal saturada", the event description in report1GetValue, and the whole "filter" value with its "no" and "si". The heart-axis line "Eje eléctrico: %1º" is a plain Spanish literal that is not translated at all. That explains the old test's odd comment that the filter text stays in the program's language: the label comes from the report template, and the body comes from tr().

I want one small helper, reportText(source), that calls translateReport with the report language from config. Every one of these spots then goes through it, and there is a single place that decides the report language. I prefer that to repeating the lambda used for notRecordedTexts at each site, and to swapping the program translator while printing. Swapping global state mid-report would also change the language of the windows around it. For the heart axis I switch the source string to the printf form "Eje eléctrico: %sº" filled with fillPrintf, the same way the filter line is built. That gives the catalogue a single msgid for translators. The catalogues probably need entries for the new axis string and for the filter words in English and Portuguese, and that still needs checking.

Some edge cases matter. The notch and low-pass types come from config as raw values such as "40hz", and they print untouched in every language. Only the "no", "si" and sentence text get translated. The "no" and "si" words are short, common msgids, so I have to make sure the Portuguese catalogue maps "si" to "sim" and "no" to "não" in this context. A study with no event still prints an empty string, and an empty axis still prints nothing.

For tests, the existing Spanish/English case stops checking the label plus a Spanish body. Instead it checks the full filter line in each report language: "Filtro: notch de línea: no, ruido muscular: 40hz, corrección de línea de base: si" and "Filter: line notch: no, muscle noise: 40hz, baseline correction: yes". A new test sets the program language with a guard that restores it. It then crosses program and report languages (es→en, en→es, es→pt) and asserts the full filter line is present. It also asserts that a list of the program's own words is absent from the report text. For the en→es case that list includes "Saturated"; for the Spanish-program cases it includes "Presencia". It also renders the pages to pictures so they can be looked at by eye.

The crossed cases need the program-language switch to reach tr() and the report-language switch to reach translateReport independently. Otherwise the test could pass simply because both follow the same setting. Using distinct pairs, including Portuguese, which is neither default, guards against that.

The ergometry report shares this machinery, so its test should also assert that Spanish words such as "Reposo", "Tabaquismo" and "Notch de línea" do not leak into the English report. Whether the ergometry report's own code needs matching fixes, or already gets them through the same helper, still needs a look.